The corpus test that compares our PNG image extraction with pdfimages -png excuses three files: imagemagick-ASCII85Decode.pdf, imagemagick-images.pdf and imagemagick-lzw.pdf. Their images use ICCBased colour spaces, which the extractor refuses today, so the test only checks that we write nothing for them. Now that colour spaces are being read, these files should be compared like all the others: the same images per page, with soft masks matching as alpha. ICC conversion is colour-managed separately by each tool, so tiny differences have to be accepted there without loosening the exact match everywhere else.

Right now the test keeps kOnlyPeer, a map from file name to the reason pdfimages writes images that we do not. For a file in that map, every page loop just expects our list of images to be empty and moves on. For every other file it checks that the counts match, then pairs each of the peer's images with an unused image of ours through Same. Same compares width and height, then compares RGB exactly wherever alpha is 255, because colour is stored premultiplied.

All three entries give the same reason: ICCBased spaces are refused until colour spaces are read. The new colour-space code converts ICC profiles with lcms2 into sRGB, or into grey for grey profiles. Once that is in, the exemption is out of date, and expecting empty pages would even start to fail. So I am deleting both the map and the onlyPeer branch.

The catch is that pdfimages does its own ICC conversion. Two colour-management paths with different rounding and different rendering choices will not agree to the last bit. I am adding a per-channel tolerance to Same, comparing the absolute difference against a bound instead of requiring equality. The bound is 2 levels for ICC-based images and 0 for all others. I could have made a single global tolerance, but that would hide real regressions in the device-space files, which match exactly today. A cleaner rule would key the tolerance on the image's actual colour space. The test only sees PNGs, though, and the three ICC files all share the "imagemagick-" prefix. So Tolerance(pdf) returns 2 when the file name starts with that prefix, using rfind at position 0, and 0 otherwise. It is coarse: any later imagemagick file gets the slack too, which is acceptable for a corpus we control. The comment at the top of the file should say that ICC images match within 2 levels.

Mechanically, Same gains a tolerance parameter. The subtraction goes through std::abs on values promoted to int, so the unsigned bytes cannot wrap. That needs <cstdlib>. The alpha handling stays as it is: only opaque pixels are compared, and the tolerance applies only to colour, not to the soft mask or to the dimensions.

Once this is done, the test pins down three things for these three files. The image counts per page must equal those of pdfimages. Each peer image must find a distinct match of ours. And every opaque pixel must fall within 2 levels per channel, with everything outside the imagemagick files still exact. If a fourth ICC file turns up later without that prefix, it will need a look.